The script layer still carries process-wide state: a global Lua host pointer with its setter and getter, and a once-per-run flag that tells whether the first scene has already read its scriptSettings.lua. Tests have to reset these by hand, and two hosts cannot exist side by side. The script layer should hold no such hidden globals. Along the way, the limits class should drop its odd C_ prefix.

Today C_SettingsState holds a C_LuaLimits, and the settings header declares ClaimFirstSceneSettingsRead and ResetFirstSceneSettingsRead. Both work on a file-scope bool that stays set for the rest of the process. The host file keeps a g_host pointer set through SetLuaHost and read through LuaHost(), and the host's destructor clears it. Any code that asks whether the first read has been claimed, or that calls LuaHost(), depends on hidden order. A test has to call the reset function before and after it runs. Ownership of the host and of the first-scene state probably belongs with the game program or the scene, so I drop these globals instead of keeping them behind a cleaner wrapper.

I delete the declarations, the definitions, the destructor's clearing step and the test TheFirstSceneReadsItsSettingsOnce. I rename C_LuaLimits to LuaLimits everywhere: the member here, the host, the loop-point reader and its test, the library openers and the comments. I still need to check every caller of LuaHost() and of the claim function, and move what each one needs to an explicit owner. A test should pin down that scene settings get applied, for example with a runner that counts calls to ApplySceneSettings, and no reset call should be needed.